When the selected folder disappears on disk, the browser's folder tree is meant to pick a sensible folder and tell its parent window. That works when only the selected folder goes. When a whole branch goes, the watcher reports the selected folder while its parent is already gone. The tree then apparently tries to select a folder that no longer exists. The selection should land on the nearest folder that still exists, the removed item should leave the tree, and the parent window should be told exactly once. Otherwise the browser can point at a vanished folder or show a stale branch.

As far as the existing test shows, the tree handles an on-disk removal by selecting the removed folder's parent. That test selects home/Pictures/2024/summer and deletes just that folder. It then waits until the parent is selected and checks that the parent's first child is summerhouse. Only the simple shape is exercised: the parent survives the removal.

The case that probably breaks is deleting an ancestor of the selection. The change watcher reports from its own thread, and the test's comment expects it to report the selected folder first. By the time that report is handled, the parent is gone too. "Select the parent" then targets a folder that no longer exists. Depending on the code, that leaves the selection on a dead item, or notifies the parent window twice: once for the dead parent, then again when the ancestor's own report arrives. The fix is to walk upward from the removed item to the nearest ancestor that still exists on disk, and drop the whole vanished subtree from the tree in one go. I still need to check how the removal handler locates its item. I also need to check how it decides what to select and where it tells the parent window, so that a later report for the ancestor finds nothing left to do and sends no second notification.

One alternative is to keep selecting the immediate parent and count on the ancestor's report to fix things up later. That passes through a bogus intermediate selection and sends the parent window an extra notification, which is exactly what the parent should not see. Checking the disk when the report is handled gives the right answer regardless of the order the watcher delivers reports in.

Edge cases: the first report might name a folder whose item the tree never listed. The remaining folder might be a medium root. And the second branch has to already be in the tree before it is removed. That is why the test creates home/Pictures/2025/summer before the tree lists Pictures. Created later, the branch would only arrive through the watcher, in its own time, and the test would race it. The comment at the top of the file also needs updating, since "selecting the parent" becomes "selecting the nearest folder left".

The test should run both cases in a loop, each under a trace, clearing the recorded selections before each one. It should use remove_all so a whole branch can go. For each case it pumps until both the selection and the selected item's children match. Then it asserts the expected path and the child list: summerhouse for the first case, and 2024 and trips for the second, with 2025 gone. It also asserts that the parent window recorded exactly one selection, of the expected path. A small helper that collects an item's child texts keeps those comparisons readable.